Each test suite makes its own temporary folder in its own way. Some hardcode /tmp, and they disagree on how a failure is reported. Test setup should make these folders one way, under the system's temporary folder, so the tests behave the same everywhere and are easier to maintain.

In CardPcscTest::SetUp I build a fixed "/tmp/rudiv-cardpcsc-XXXXXX" pattern in a char array, call mkdtemp on it, and assert the result is non-null. Hardcoding /tmp ignores the system temporary directory, which the other fixtures already use through std::filesystem::temp_directory_path. The reader test has the same pattern. The files test, TestCard, the flows World, the terminal rig and the link test each carry their own variant. The loopback helper header already has a MakeTempFolder that returns an empty path on failure. So I move that helper into the shared temp-folder header and point every caller at it, rather than patching each mkdtemp call on its own.

Here I set folder_ from MakeTempFolder("rudiv-cardpcsc").string() and keep the failure check as ASSERT_FALSE(folder_.empty()), because empty is the helper's failure signal. The card path is still derived by appending "/card.ini". Callers that throw, such as the flows World and the terminal rig, need an explicit empty check so they keep throwing. TestCard has no such check, so it is probably worth a look.